The command-line tool only works on a fresh download from the logger. It cannot summarise or report an existing data file, and a stored excursion does not show clearly in its figures or reports. Users should be able to run `summary` (optionally with `--json`) and `report --out` on a data file or workbook the program wrote. `download --report` should also write a PDF report. Each of these should state the excursions against the logger's limits. Files that are not the program's, or an `--out` that would overwrite the input or data.txt, must be refused with exit 2, a one-line reason, and nothing touched.

The command-line tests now cover downloading, archiving, `--out` rules and `--help`. `summary` and `report` take no file, though. The usage line expected by helpNamesTheProgramAndEveryExitCode is "Usage: hygrolux-cli [options] command". I want the command to take a file, so that line becomes "Usage: hygrolux-cli [options] command [file]", and the tests need to pin what the commands do with that file.

The analysis window's save-name chooser is also gaining a fifth argument, a pointer to the filter the user picked. That lets a "Report with charts (*.pdf)" filter be told apart from the plain PDF one. The lambda in downloadThroughTheWindow takes four arguments today, so it has to accept and ignore a QString* or it stops compiling. It still just returns the chosen name.

For the excursion test I need a download that crosses every limit in a known way. coldStore builds twenty records a minute apart at codes 450/500, which are 5.0 degC and 50 %RH. It has a warm spell at indexes 3 to 5, a cold record at 9 and a damp one at 12. I set the logger's limits to 8 and 2 degC through wire::encodeTemperature. With limits of 8 / 2 degC and 80 / 20 %RH, the verdict should read "3 excursions: 3 min above 8.0 ℃, 1 min below 2.0 ℃, 1 min above 80 %RH".

The test checks that verdict in three places. The first is the PDF written by `download --report`, along with its "Report:" line on stdout. The second is the text of `summary data.txt`. The third is the PDF from `report data.txt --out`. I read the PDFs with pdftotext -layout rather than parsing them. That ties the test to that tool being installed, which is probably acceptable on the build machines.

The JSON output of `summary --json` gets the strictest check. It must be one line. Its top-level and per-quantity key lists are compared exactly. QJsonObject returns keys sorted, so the expected lists are written alphabetically, and "mkt" appears only under temperature. The numbers are checked too: 20 records, a 60 s interval, min 1.0 and max 9.5, limits 8 and 2, 180 s above, 60 s below, 2 temperature excursions with the longest 180 s, and 60 s of humidity above. The first event must equal a whole object: temperature, high limit, first at 2024-03-09T22:34:00, 180 s long, extreme 9.5. The third event is humidity. I don't pin the MKT value itself, only that it exceeds the mean, since the warm records weigh more.

The refusal test is data-driven, and every row must end with exit 2 and an empty stdout. Stderr's first line must carry the reason, with %1 replaced by the test folder. The folder listing and data.txt's bytes must be unchanged afterwards, and `received` must stay empty so no logger was asked anything. To have a real data file without touching the simulated logger, I write log.txt with LoggedDownload from buildBlock(coldStore()) and copy it to data.txt. That needs the blockbuilder and loggeddownload headers.

The rows cover these cases:
- a missing file
- a folder
- binary noise
- plain text with no records header
- a fake .xlsx
- `report log.pdf --out log.pdf`, where the report would overwrite its own input
- a symlink x.pdf that points at data.txt, which `--out` must see through to the kept file
- `report` with no `--out`